Saving a car script keeps only one backup, and the next save overwrites it, so any version older than the last one is lost. Each save should also keep earlier versions in a history inside the car's scripts folder. A save that is refused, for example because the script ends inside a skip, should leave nothing new behind, not even a backup.

At present a save writes `_main_backup.cfg` as a full copy of the old script and then replaces `_main_.cfg`. The hostile-script test expects that backup to be there even when the save is refused because the script ends inside a skip. Saves now also build a history folder, `_main_history`, under scripts. Its entries are written through temporary files. The fault-injection counts suggest that creating the backup is now part of the same sequence as the history entries. So a refused save should leave only the lock and the script, and I tighten that expectation to exactly those two entries.

In the symbolic-link-loop test, the save in `real` now adds a history folder beside the script, the backup and the lock. I don't want to hard-code entry names, since they probably depend on the save, so I remove everything whose path starts with `real/scripts/_main_history` using `std::erase_if`. The total removed is expected to be 5: the three known files plus the folder and a single entry. The rest of the snapshot must still match the earlier one, with only the script changed. Other tests, such as the kill-while-saving, fault and concurrency tests, need matching updates for the new folder.